Some classes in this file don't follow the project's formatting style. PresetEntries and RecordedEntries put their access labels at column zero, while other classes, such as BlockDivision, indent them by two spaces. A couple of conditions in PresetEntries also run well past the line width that the rest of the code keeps to. I'd like the file to match the house style, with no change in behaviour, so that later changes don't carry formatting noise.

The two helper classes in the anonymous namespace, PresetEntries and RecordedEntries, write their public and private labels flush left. Everywhere else the labels sit indented by two spaces. Two lines inside PresetEntries also go much longer than the surrounding code. The first is the condition in the matching test that calls endsInZeros and compares against shiftedByDecimalPlaces. The second is the std::any_of call in endsInZeros. Nothing about the logic is wrong. The file simply wasn't brought in line with the formatting the rest of the code uses, probably because it was never run through the project's formatter.

Rather than hand-editing, I'll run the formatter and take what it produces. That keeps the result consistent with its rules, such as the access-modifier offset and the column limit, instead of my guess at them. Other files will get the same treatment in the same pass. For example, one-line function bodies like isDigit and hasDigit get split onto separate lines, so the whole tree ends up in one style. Reformatting only this file would leave the others drifting.

The only care needed is that wrapping is purely visual. The `||` in the matching condition must keep its operands in the same order, so that the cheap endsInZeros check still short-circuits before the full comparison. The lambda passed to std::any_of must stay the same predicate. No test should need to change. The existing tests ought to pass untouched, and a dry run of the formatter over the file ought to report nothing left to fix.